The image engine cannot share pixel memory with another engine: each one keeps its own decode buffer, and a kept buffer is only reused when it is no more than twice the size needed, so a larger one is dropped and fresh memory is taken. When images are prepared ahead on helper engines, this multiplies memory use. There is also no way to stop an engine from using Qt's image readers. Some TIFF files, such as floating-point, Lab and grey-with-alpha images, do not load or show correctly. Buffers should be able to pass between engines, Qt reading should be switchable off per engine, and those TIFFs should load.

Today the class header declares CAxImage with load, save, quality and ReleaseImage(bKeepBuffer), and the pixel buffer type is private to the implementation as a struct Buffer holding bytes and a capacity. TakeBuffer hands out the spare only when it is large enough and at most twice the requested size; otherwise it drops the spare and allocates. The documented load behaviour covers 16-bit and CMYK conversion and reads a TIFF's first page, with nothing about floating-point or Lab data.

The need comes from the look-ahead that prepares rows on helper engines. Each engine grows its own decode buffer, and nothing lets a buffer move to the engine that needs it next, so the process holds several large buffers at once. The twice-the-size rule makes this worse: after a big image, a smaller one throws away memory whose pages the process already owns. Reusing that buffer costs nothing more than allocating a fresh one of the right size, so I relax TakeBuffer to use the spare whenever it is large enough.

To let a buffer cross engines, I move the struct into the header as PixelBuffer and make Buffer an alias of it in the implementation. GiveUpBuffer lets the current image go and returns the largest buffer the engine held, releasing the rest. AdoptBuffer replaces the engine's kept buffer with a given one. I could build a shared pool behind a mutex instead, but plain ownership transfer is simpler and keeps each engine single-threaded. The header now has to include cstddef and memory for this. The look-ahead header can then include this header in place of its forward declaration.

The look-ahead also has to decide what a helper may decode. Only the engine's own JPEG path has a memory need that can be told from the header. A Qt reader's working memory is not known, and the plugin loading is meant to happen on the worker. So SetQtReaders(false) makes LoadImage refuse, before any Qt reader is asked, every image that only Qt can decode. That includes a JPEG the engine's own decoder declines, and the new Outcome::LeftToQt probably carries that case. The refusal returns 0 with QtReadersOffText(), a distinct text, so the preparer can leave the image NotPrepared and not report it as a load error. The documentation should say that all non-JPEG types count as Qt-only here, TIFF included, even though the implementation now also has a libtiff reader. The switch stays on by default.

For TIFF, the implementation gains a libtiff path used where Qt's reader would show the image wrongly, so the load contract now names floating-point and Lab images. The GetBitsPerPixel note should say grey of any depth, with alpha or floating point, gives 8. As before, a failed load, including one refused by the switch, must leave the current image as it was. GiveUpBuffer on an engine that holds nothing returns an empty buffer.

Tests should check the following. A smaller JPEG decodes into a kept larger buffer. GiveUpBuffer leaves the engine holding no pixel memory. An adopted buffer is the one the next JPEG fills when it is large enough. With Qt readers off, a PNG or TIFF returns 0 with QtReadersOffText() and leaves the earlier image intact, while an ordinary JPEG still loads. Floating-point, Lab and grey-alpha TIFFs load with the documented bit depths.